Long scans of the data file, both the map rebuild and the check that the data fits the map, read the clock on every record just to move the busy dot. They should read it only every few thousand records, with the dot still advancing after more than 750 ms.

Today CheckDataFileFitsMap and ReplotFromDataFile each keep their own tick value and call GetTickCount for every record. When more than 750 ms has passed, they call StepBusyIndicator. The two copies also differ: one compares through an int32_t cast, the other uses plain unsigned subtraction, and the replot file keeps its own BUSY_STEP_MS. Reading the clock per record is wasted work on big files. I'd rather put a small pacer in the shared header than patch each loop, so both scans count the same way. A record counter checked with a cheap modulo gates the clock read to once every 4096 records. The 750 ms test with unsigned subtraction moves into the map code, and the local constant goes away.

A test should write about 30000 readings and feed a tick source that jumps a second per read. It should confirm each scan asks the clock no more than nRecords/4096 plus three times, and the rebuild at least nRecords/4096 times, and that nBusyStep advances once per look.